When a further page has a title picture that is not really a title picture, the empty title card is not the only result: the page can probably be interrupted by a message. This happens with a file that is not a picture at all, one wider than the card, one whose header claims far more data than the file holds, or an empty one. The title picture is only decoration. In all these cases the card should stay empty, the page should open normally with no message, and the log should say why.

Today DrawFurtherPageTitle opens the ring file for the title and, if it is open, hands it straight to LoadTopFrom. Only afterwards does it check whether the loaded top has pixels and fits within kTitleWidth and kTitleHeight. So a bad file reaches the general loader first. That loader probably reports its failures with a message box, because it serves real pages, where a message matters. For an optional decoration, that is the wrong reaction.

I don't want to change LoadTopFrom, since other callers probably rely on how it reports errors. Instead I'll screen the file in DrawFurtherPageTitle before loading anything. The header must be read in full. The type must be BFTYPE. Width and height must be positive and no larger than the card. The bit count must be 24 or 32. The stride times the height must not exceed kMaxHeldBytesPerFileByte times the file size, which catches a truncated file whose header claims more than it holds. If any check fails on a file that did open, I log that it is not a title picture and leave the card empty. A missing file stays silent, as it is now. The existing size check after loading stays as a backstop.

The test should cover four inputs. The first is a text file that begins with "BM". The second is a 300-wide true-colour file. The third is a 196×40 file cut to 60 bytes. The fourth is an empty file. For each, I copy page 1 to 100, write the title, start, and press up to reach page 100. Then I check three things: the card area matches the empty card in the Titles resource, no message box appeared, and quitting ends the session cleanly before the next case runs.